The Logger menu can only talk to one logger at a time, and only through clicks: connect, download, save, erase. Someone who receives many loggers back wants to plug them in and have each one downloaded, filed and reported on its own. I want a "Receiving Station..." command in the Logger menu that opens a station window for this. While the station runs, the main window's logger commands must be greyed so they don't reach for a logger the station has opened. Closing the program mid-run must not lose a download in progress.

The frame handles one link through link_. Its commandState() reports whether the link is connected or pausing, and CommandRules greys the logger commands only while the link pauses. The station window and its per-logger links (StationLink, which gives each logger its own LinkSession) are built separately. The frame still has to make that window, open it from the menu, and keep its own buttons and its close in step with it. I add a ReceivingStation case in OnCommand that calls ShowStation(). That function creates the CStationWindow once, as a child of the frame. Its Context gets the program folder and a lambda that reads the archive location when asked, so a change of location later still applies. After that it only shows and raises the window.

For the command state I add stationRunning = station_ && station_->running(), and CommandRules treats it like pausing for the logger commands. The command UI only re-reads the state when told to, so I connect runningChanged to bars_->UpdateCommandUI(). Otherwise the buttons would stay grey, or stay lit, after the station starts or stops.

Closing is the tricky part. If the frame is destroyed while the station holds a download, that data is lost. So closeEvent checks station_->runner(), asks the station to Stop, ignores the event, and calls close() again once runningChanged reports false. This has to come before the unsaved-log prompt. The closeAfterStation_ flag makes sure the reclose connection is made only once, however many times the user clicks close. Tests should pin the two new rule cases (station running, with and without a log open): only the Always set is enabled, plus WithRecords when a log is open. ReceivingStation itself stays always enabled, so the window can be reopened.